The text report and the SVG spectrum give each result the classic report's closed-form uncertainty, while CSV and JSON give the first-order propagation through the full sensitivities with the input covariance, or with every input independent under --independent. So one run prints two different uncertainties for the same number, and the text never says which one it uses. Every format should give the propagated uncertainty, and the text header should say which uncertainty the parentheses hold.

Today the text table's Concise cell takes q.*r.uncertainty, the closed form, and RunUncertainty builds the budget only when --budget or Monte Carlo is asked or the format is not text. So plain text output has no budget to draw from, and its numbers can only match CSV's uncertainty_classic, not CSV's "uncertainty". I want AddBudget to run for every case in every format, and the text row and the SVG stick to go through BestUncertainty(c, i, q.*r.uncertainty). That takes the budget's value where the case has one and otherwise keeps the closed form. I prefer this to adding a second column to the text table, which would crowd the layout. I still need to check that BestUncertainty indexes results the same way the CSV writer does.

With numbers that can now differ from the classic report, the header has to say what they are. I'll add a line after Units: the closed form when c.budget is missing, otherwise the propagation with covariance or, under --independent, with every input independent, pointing to uncertainty_classic for the old figure. The writer only sees the Batch, so Batch needs an independent field filled from options in FindDataFiles. The cross-format test should pull the text cells into a map and compare them with the CSV and JSON "uncertainty", not with the classic one. The SVG header comment should also say that its error bars are the table's.